Loading a recordset reads each cell on its own. For every column of every row, the loader looks up that column's description and checks whether it is declared. The engine is then asked for the cell's type more than once before the value is read. On large sheets this is wasted work inside the tightest loop of the program.

There is also a correctness gap. When the engine fails to hand back a text value for lack of memory, nothing notices, and the cell is built from a null pointer instead of reporting an error.

Wanted: rows load with the same values as today, with less per-cell overhead, and a failed text read raises the usual engine error.

Right now `Statement::value(column)` switches on `sqlite3_column_type` and reads the cell with the matching `sqlite3_column_*` call. `fieldValue(column, type)` switches on `sqlite3_column_type` again. In its fast cases it either reads the number directly or calls `value(column)`, which asks for the type a second time. Otherwise it hands `value(column)` to `valueFromStorage`. `Recordset::load` calls one of these two functions per cell. It picks which one by looking at `m_columns[c].declared` for every column of every row, even though that choice never changes between rows.

The text branch passes the result of `sqlite3_column_text` straight to `QString::fromUtf8` without checking it. That pointer is null when the engine cannot allocate the converted text, and the code never looks. So an out-of-memory condition goes unreported instead of surfacing as an engine error.

I want a single function that reads from an `sqlite3_value*`, taken once per cell with `sqlite3_column_value`. This storedValue helper goes in an anonymous namespace. In the text case it throws `engineError(db, SQLITE_NOMEM)` if the text pointer is null. A null pointer only counts as a failure in the TEXT branch, because NULL cells never reach it. `value(column)` becomes a thin wrapper over storedValue.

In place of `fieldValue` I want `readRow`. It takes the row's output array and a vector of `const ColumnType *`, with a null entry meaning the column has no declared type. The caller builds that vector once, outside the step loop, so the per-row work is only the engine reads.

I considered keeping `fieldValue` and just caching the declared flags in `load`. That would not remove the repeated type lookups, and the per-column call would stay. Reading the whole row in one loop makes the three type predicates (whole number, real number, text) cheap to share.

The behaviour must match the old paths exactly, cell by cell:
- A Null cell is left untouched. That relies on the caller passing default, null QVariants, which `QVariantList values(columns)` does, and the header comment has to say this.
- An integer in a whole-number field becomes an `int` only when it fits the `int` range. Otherwise it falls through to `valueFromStorage` as a `qlonglong`, as before.
- An integer in an undeclared column still reaches storedValue and becomes a `qlonglong`.
- Floats go straight through when the field is Double, Single or Currency, or when the column is undeclared.
- Text goes straight through for VarWChar and LongVarWChar fields, or when the column is undeclared.
- Blobs and every mismatch go through `valueFromStorage` for declared columns, and through storedValue for undeclared ones.

I also have to respect SQLite's rule that the value may change its reported type after a conversion. Each branch therefore reads only with the accessor that matches the type it switched on.

Other changes follow from this. The header needs `<vector>`, the new declaration and updated comments. `Recordset::load` must build the types vector from `m_columns` and call `readRow(values.data(), types)`. Any other callers of `fieldValue` still need a look.

A test should pin down the same outcomes as the old code for every combination:
- a Null cell;
- integers at both edges of the `int` range and just outside it, in an Integer field;
- a float in a Double field and in a text field;
- text in a VarWChar field and in a numeric field;
- a blob;
- an undeclared expression column holding each kind.

Comparing a full recordset load against the values returned by the old per-column reads would catch any drift.